The documented behaviour of the canceller's divergence guard, whitening filter and eigenvalue-spread tracker needs to change. After a trip the step should be quartered, not halved. The slow "3 dB worse than no output" check should average over half a second and only start once the mode has run a second. The whitening filter should lift nothing by more than 10 dB rather than 20 dB. The spread should be the plain Rayleigh quotient over mean power, not twice it. The comments above `watch()`, `designWhitening()` and `trackSpread()` must describe this.

The comment above `watch()` describes the guard as resetting W and halving the step. Its slow check is the error microphone sitting 3 dB above its no-output level over a second. A halved step after a real runaway is probably still too close to the step that diverged. A one-second window that starts at once can also trip on start-up transients before W has settled. So I want the step quartered, the window shortened to half a second, and the check held off until the mode has run a second. The 10 s doubling back up to the set step stays as written.

For `designWhitening()`, a floor of 1 % of the reference's power limits the lift to 20 dB, because 1/0.01 is 100. That much lift can boost weak bands of the banded reference into noise. A 10 % floor caps it at 10 dB, which is gentler. In `trackSpread()`, the Rayleigh quotient approaches the largest eigenvalue from below, and doubling it overshoots once the power iteration has converged. Using the quotient itself keeps the spread honest. The first four blocks still pin the spread at a single tone's, its largest.

These comments should change together with the code that sets the step divisor, the slow check's window and start delay, the Levinson floor, and the spread formula. That code probably lives elsewhere in this file and still needs a look. Tests should check four things. After a forced trip the step is a quarter of what it was. The slow check cannot trip within the mode's first second. The whitening filter's gain never exceeds 10 dB for a strongly coloured reference. The converged spread for white noise is near 1 rather than near 2.